Picking an account in the main window's selector does nothing today, so there is no way to open the window for entering and editing an account's movements. The letter bar beside the selector should fill the list with the accounts starting with the clicked letter (with one key showing all of them), but it doesn't. "Close account" is inert, and the balance boxes and last-date box in the main window never change. Choosing an account should open its movements, keep the main window's balances and date in step, and let the user close the account again. This is the core of daily use.

Right now the main window is a shell. Combo1 is built but nothing listens to it. The 24 letter labels in Label1 only pass through the event filter, which beeps on a handful of panels. Close and Stampe sit in the menu with no real behaviour; they probably reach nonDisponibile like the other unfinished commands. The five saldi labels and UltimaData are never written. The movements window and the account model exist now, and Programma owns the window and the hook back from the model. So the main window has to give the model a way in and pass user actions through to it.

I'll connect Combo1 with QComboBox::activated rather than currentIndexChanged, because activated fires only on a real user choice. It passes the item text to Programma::sceltaSelettore, which decides whether to show the account view first or open the movements at once. The model also needs to select an account in the combo without reopening it. For that, selezionaContoSenzaAprire matches codes through CodiceDaRigaConto under a QSignalBlocker. activated would not fire on a programmatic setCurrentIndex anyway, but blocking keeps the call quiet whatever else may later listen on the combo. The model also gets small setters for the balances (indices 1 to 5 only, with a null check), the last date and the enabled state of the Manut menu, so it never reaches into the labels itself.

The letter bar becomes BarraLettere. It repaints every label dark blue on white and the clicked one yellow on dark blue. It then rebuilds Combo1 from TabConti through RigaElencoConti and aggiungiOrdinati, and leaves no current item. The letter string has 23 letters and no K, W-Y split, so the special cases matter. Index 23 takes every account, index 9 takes names starting J through K, and index 21 takes W through Y. Every other index compares the first character with the letter at that position. Index 23 is checked first, so the string is never read past its end. An empty name gives a null QChar, which fails every range check, and the general case tests for emptiness explicitly. Clicks on the letter labels are consumed in the event filter before the beep logic.

Two window-management details follow. When the movements subwindow becomes active, the window has to refresh itself. I'll listen to QMdiArea::subWindowActivated and call the window's attivazione only when the activated subwindow holds the existing Form9, using form9SeEsiste so nothing gets created by accident. During teardown the area destroys its children and may emit activations for half-destroyed windows, so the destructor disconnects the area from this object. Similarly, resizeEvent asks the movements window to refit to the frame size in twips, but only while MovimentiAperti is 1.

For the menu, Close and Stampe join the list whose old triggered connections get removed. Close then goes to m.ChiudiConto. Printing movements is not written yet, so StampaMovimenti exists as the menu's target but still calls nonDisponibile. That keeps the command honest until the ledger print arrives.

Tests should drive this as a user would. Choosing an account in the selector should open the movements window with the right title and set the active account and the open flag. It should fill saldi 1, 2, 4 and 5 and UltimaData correctly, and enable Stampe and Manut. Opening with the view option should show the view first and open nothing until it is confirmed. Each letter-bar case should be tested, including the J–K and W–Y ranges and "all". Close should undo the opening. Shutting down with the window open should not crash.